The conversion from the app's TColor to QColor is copied as a private helper into several project controllers. Each copy decodes the channel bytes on its own, so the copies can drift apart. Every view should take its background colour from one shared conversion.

This controller has a local toQColor in its anonymous namespace. It reads red from the low byte of a TColor, green from the next byte and blue from the one above that. configureCopy calls it to set the background of a copied variant's image view, picking the full-screen or normal colour from the option fields. TEditorTabs has the same helper word for word for configureView. Two copies of a byte-order rule mean that a fix to one, for example to alpha handling or channel order, can leave the other view showing a different colour for the same option.

I am going to drop both local copies and call app::fromTColor from app/ui/TColorConversion.h. That header belongs next to the other app UI code, not in a project-level utility, because TColor is an app type. The shared function has to keep exactly the low-byte-red ordering, or the backgrounds will change. Other copies of this helper may exist elsewhere and still need a look. A test should check that fromTColor maps a packed value with distinct bytes to the right red, green and blue.